A doctor working without a mouse cannot get through a consultation in the Quorvel dialog. Tab gets trapped walking the cells of the critique table. In the result text, Tab types a tab character instead of moving on. The whole consultation, through to copying the report, should be reachable by keyboard alone.

Today listCritique keeps the default QTableView tab behaviour. Tab moves from cell to cell, so focus never leaves the table. The arrow keys already move between rows, so nothing is lost by giving Tab back to the dialog's focus chain. I turn off tab key navigation on listCritique, as the session table elsewhere gets the same treatment. The result pane txtResult is a QTextEdit, which takes Tab as input. A tab character has no place in a report for the patient file, so I make it change focus instead. That lets Tab reach btCopyToClipboard. I add the QTextEdit include for that call. I could have set the tab order explicitly, but that still leaves these widgets swallowing the key.

Other parts come along. Radio groups whose checked button gets hidden need their tab stop moved to a visible radio. The randomized walk test should give focus on clicks the way a mouse does. A keyboard-only test should pin the full path. That means typing a search and pressing Return, then Tab to the criteria, the positions, the code radios and btAjouterRC. After that, Ctrl+Tab to the second tab, then Tab to the copy button and Space. It should also check that Tab leaves both tables and reaches the position radios.